A frame window first appears in one place and then jumps to its intended position. Later, hiding and re-showing it, moving it, or maximizing it can snap it back to the stored geometry. The window should open where it belongs straight away, and afterwards its position and size should stay the user's.

Right now `TFrameWindow::Show` runs `ApplyWindowClass` on every call that gets past its early return. It treats the show as "first" whenever the window is not set up or its widget is not visible, and it calls `ApplyGeometry` only after `TWindow::Show`. So the window is briefly visible at a default spot before it moves. A window that was merely hidden also counts as "first", so showing it again reapplies the geometry and undoes the user's placement. I want "first" to mean `!IsSetUp()` only. On that path I apply the class, call `Create()`, and apply the geometry before showing. After that I show, and focus the first button only on that first show when `m_kbHandler` is set. I still need to check that `Create()` builds the widget without showing it, and that `TWindow::Show` does not create it a second time.

Setting the geometry before showing cannot account for the window manager's frame, which is unknown until the window is framed. `FrameWidget::event` currently reapplies geometry every time the margins differ from the last ones applied. That can fight maximizing and user moves. I will make it a one-shot: on the first Move or Show where `frameGeometry()` differs from `geometry()`, it sets `m_marginsKnown` and reapplies the geometry once. A test should pin down four things. The first show lands at the stored geometry. A hide and re-show keeps a user-moved position. A maximize is not undone. The first button gets focus only on the first show.